Reading a whole file into memory is done several different ways across the project. This image-reading code has its own capped reader, the model importer has an uncapped ifstream-based one, and the tool commands use yet another helper. The result is inconsistent size limits and inconsistent error messages. We want one shared whole-file reader that every caller uses, with the same 1 GiB cap and the same "cannot open"/"cannot read" reasons everywhere.

This file defines a local ReadWholeFile. It reads a file in 64 KiB chunks and stops with "cannot read PATH" once the buffer passes kMaxFileBytes, which is 1 << 30. It reports "cannot open PATH: strerror" when fopen fails. The model importer has a same-named helper with no cap, built on std::ifstream, which loads any size of file. The tool commands go through ReadFileBytes and write their own message. Copying this capped version into each place would spread the duplication further. The better fix is to move it, unchanged, into the formats output module next to Bytes, and declare it in the header. Its cap constant moves with it. SizeAllowed and kMaxPixels stay here because they only concern pictures.

Every caller then has to change. The importer's texture and glTF-skin checks now pass an error string they ignore. The structure, save and text commands fail with the reader's own message. The starter-game font read appends the package hint to that message. The include of the old file_bytes header needs a look at whether anything else still uses it. A test should pin down three things: a missing path gives "cannot open PATH: ...", a file over 1 GiB gives "cannot read PATH", and a small file reads back byte for byte.